In the scan test, a failed lookup currently produces three separate assertion failures: one for the result flag, one for the line and one for the column. The output is noisy and hard to read. Each lookup should report its outcome as one comparison, so a failure shows every value that differs together. The related reader tests need the same treatment.

For each case, EachUnitFindsItsNextOccurrence places the cursor with at(), calls findunit, and then checks vl_result[0], line_no() and cur().curcol in three separate EXPECT_EQs. Each check works out `to_line != 0` again. After resfind it does the same with next_line. When a case goes wrong, all three expectations usually fail, and they print as unrelated lines. I want one EXPECT_EQ per lookup that compares a std::tuple of the actual flag, line and column against a tuple of the expected ones. Then gtest prints both triples side by side. I compute `found` and `again` once, so the ternaries read clearly and the `continue` uses the same name.

The behaviour of the test must not change. When nothing is found, the cursor must stay at from_line/from_col. When there is no next match, it must stay at to_line/to_col. The `mode == 1` check remains separate, because it is a different fact. The values inside the tuple have to compare equal across types: a bool against a bool, and line and column values against ints. If those comparisons fail to compile or silently narrow, that needs a look. The reader test's pairs of count and q_stat checks get folded the same way.